Finishing a prepared transaction (commit or rollback by XID) leaves the connection altered: triggers remain disabled for every later statement, and the session's temporary triggers are deleted for good. Triggers should be silenced only while the finish runs, then everything should be back as before.

Right now xs_finish calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, and nothing in its setup sets it back. Because SQLite still fires TEMP triggers when that flag is off, the function also reads every trigger name from temp.sqlite_master and runs DROP TRIGGER on each. The result is a connection whose ordinary triggers stay off for the rest of its life and whose temp triggers are simply gone. I still need to confirm that no later path in the function restores the flag, but the setup itself is clearly one-way.

I'll replace this with a scoped guard, BeTriggersOff, built on the connection's sqlite3 handle. Its destructor restores the flag, so it covers every exit of the function, including error returns from each_schema. I need to check whether this type already exists or must be written. For temp triggers it should probably save each trigger's SQL before dropping it, then recreate it on restore instead of losing it. Tests should check that during the finish no trigger fires on replayed writes, and that afterward a regular trigger and a previously defined temp trigger both fire again. This should hold for commit, rollback, and a failing finish.